The smoothed outlines in the layered SVGs from the spot step drift away from the plates printed in the PDF. Every edge is curved through its middle, so on large shapes the corners are cut off by much more than a pixel and long straight edges bow. Anyone cutting screens from the SVG gets a different shape from the plate they proof. The SVG layers should cover the same pixels as their PDF plates, differing only along plate edges. The self-test run should check this on its own output, so the two exports cannot drift apart again unnoticed.

Today path_smooth starts each outline at the middle of its closing edge and emits one quadratic per corner. The corner is the control point and the end is the middle of the next edge. For dots and fine texture that is pleasant, but on a 40-pixel rectangle the curve reaches 20 pixels from each corner. The corners lose a large wedge of ink and nothing stays straight. The PDF plates are the 1-bit masks the program actually prints, so the SVG layers built from the same contours disagree with them well away from any edge.

The fix in the vector code caps how far a curve may leave a corner at kCurveReach, two pixels. Shorter edges still curve through their middle, and longer ones get a straight run between the two meeting points. I prefer that to switching smooth output to path_lines or to a different simplification epsilon. It keeps the soft look on small features and bounds the loss at a right-angled corner to about two thirds of a pixel. The unit tests there pin the exact path text and the coverage per pixel. What remains is to prove the whole program's exports agree.

So in the program test I add a check after the self-test with the encoder, which already writes demo_plaques.pdf and the spot SVGs. To read the PDF I find each "/Subtype /Image /Width " and take the width and height after it. I read the stream's /Length and the data after ">>\nstream\n", then inflate it with zlib's uncompress into a buffer of one row stride, (w+7)/8 bytes, per line. I unpack the bits MSB first, a set bit meaning white (255) and a clear bit meaning ink (0), to match the masks the shared rasteriser compares against. Any parse or inflate failure returns an empty list. The assertion of exactly three pages then fails loudly and nothing is indexed out of range. The test now uses zlib directly, so its build target probably needs zlib linked; that still needs a look.

For the SVGs I walk the "<g id=\"" openings. I keep only those whose head carries inkscape:groupmode="layer" and whose '>' is immediately followed by "<path". That skips wrapper groups. From each I take inkscape:label, the translate offsets and the path's d. The layer order differs from the page order. The layers put the "Blanc" underbase first, then the inks, while the pages put the inks first and the underbase last. Layer 0 therefore maps to the last page, and layer k to page k−1. I assert the first label is "Blanc" so a reordering is caught rather than compared wrongly.

Each layer's d is rasterised at one pixel per user unit with path_coverage from the new shared path_raster header. I pass the negated translation so the path lands in page coordinates. compare_with_mask then gives the number of differing pixels and how many lie away from an edge. I require off_edge to be zero and report the total and the first offending coordinate. Edge pixels have to be tolerated because any curve differs from a staircase there. Both spot_demo_couches.svg and spot_demo_composite.svg go through the same loop under SCOPED_TRACE, so a failure names the file and the layer.

The test should pin down that the page count matches the layer count and that the underbase comes first. It should also pin down that no pixel off an edge disagrees, for every layer of both SVGs. Under the old smoothing the large plate regions would fail this by many pixels at every corner, so it guards exactly the regression the vector change fixes.